The rerun of a killed join decides what to cut back by looking at file content alone. That approach has a known blind spot, and no test pins down how it behaves there. If another program appends bytes after the kill, and those bytes are identical to what the join still had to write (zeros while zeros are being joined), they are cut along with the join's own. Any byte beyond what the join was to write must leave everything untouched. Both limits should be fixed in tests so this behaviour cannot drift unnoticed.

Recovery cannot tell the join's partial output from someone else's appended bytes when they are byte-for-byte equal. It is only a proof by content. So I want a test that shows both edges rather than pretends the gap isn't there. I use a 3 MiB all-zero B and kill the join of A, A, B with --pause-at 2 MiB. The killed amount is FileSize(A) minus head.size(), and I assert it is below the 3 MiB so the kill really fell inside B. Then I append zeros as another program would. In the first case I append exactly enough to reach the full 3 MiB. In the second I append one byte more.

In the within case I expect the rerun of the same join to exit 0. Its notice should report Grouped(killed + appended) followed by " バイト", and A should end as head plus the zeros, so the other program's zeros are gone with the join's. In the one-byte-more case I expect status 2 and A left as head plus all of those zeros, with nothing cut. Both cases run in one loop with SCOPED_TRACE so a failure names its case. Between iterations I unlink joinRecord so the second run starts clean. I probably rely on the existing helpers KillAt, RunToTheEnd, AppendFile and FileSize as the neighbouring recovery tests do.